The settings and rates code builds message boxes itself and knows the form's control ids, so it cannot be used or tested without dragging in the dialog and message layer. The caption, icon and wording of boxes belong with the user interface instead.

Today this header pulls in base/messages.h only to declare ConfigurationNotice. That function wraps the text from ConfigurationNoticeText in a MessageRequest with caption "Ferdix" and a warning icon. The rates code has the same pattern: RatesNotSavedMessage, NewerOfficeRatesQuestion, OwnRatesNotChangedMessage, MealRateMessage and UpdateRatesWarning all build boxes. Each RateEntry also carries a rateField, taken from base/control_ids.h or 0 for none, and RateFieldTexts uses it to map rates onto the form. I keep ConfigurationNoticeText, because the text is real logic about layered ini files. Only the wrapping goes, so the callers probably build the box where they show it.

Removing the include and the declaration means every caller of ConfigurationNotice must now get the box some other way, and I still need to check that no one else relied on this header for base/messages.h. Tests should pin down that ConfigurationNoticeText still returns the same text, and that it is empty when there is nothing to report.